The row reader for the vocabulary fixture tables works, but its control flow is hard to follow. It skips rows with early `continue`s, reports failures through hand-rolled `ADD_FAILURE` branches, and unescapes fields in a separate loop. I want it to read as a short, flat statement of the rule: keep rows matching the key, flag malformed kept rows, return the unescaped rows, and fail if none were found. This should match the table-driven style the surrounding tests are moving to, with no change in behaviour.

Today `ReadRows` walks every row that `MdaTest::ReadDataTable` returns. When `sKey` is set, it takes the first field and skips the row if that field differs from the key. If `iColumns` is non-negative and the remaining field count differs, it reports the row as malformed and skips it. Otherwise it turns the literal `\t` and `\n` sequences in each field into real tab and newline characters and keeps the row. At the end it fails when nothing was kept. All of that is right, but it is spread across three exits and a nested loop.

I plan to compute two flags, whether the row is kept and whether it is well formed. I will state the malformed-row check as an `EXPECT_TRUE(!bKept || bWellFormed)`, so rows belonging to other keys are still never flagged. Kept, well-formed rows are pushed after chained `replaceInStrings`, which unescapes tab before newline exactly as before. The first field must still be taken only when a key is given. The short-circuit `||` preserves that, so keyless tables keep all their columns. The empty-result check becomes an `EXPECT_FALSE` with the same message. Malformed rows must still be dropped rather than returned. The existing vocabulary tests that use this reader probably cover the behaviour, and they should pass unchanged.